Every failure in the kernel tuning path comes back as a bare message, so callers cannot tell a refused request, such as a pkexec denial or a helper refusal, from an ordinary failure. Failures should keep what kind they are as they pass up through each layer, so the interface can react to the kind and not only show the text.

In ListLinks and SetLinkMtu, a failed Connect is passed up by wrapping the socket's error in a fresh Error built from its text. Once Error carries a kind next to its text, that re-wrapping drops the kind, so a refusal turns back into a plain failure. The fix is to return socket.error() as it is. Building the Error anew from .text would compile, but it would lose the information this work exists to keep. The errors created here from nl_geterror text stay as new Errors, probably with the default kind.

The same pattern shows up wherever a Result is passed upward: in KernelBridge, Persist, the helper's main, and HelperSession. Those places also need to pass the error through unchanged, or read .text where a plain string is needed. A test should check that a refused helper answer reaches callers with its kind intact, and that the text of a passed-through error stays the same.